The owl defender's diagonal contact block should be an open-board move. It answers the attacker's 4-4 stone beside a 3-3 invader, and there it is right. But it should not be proposed inside a strip walled in along the side, or where the blocking stone itself would be short of liberties. Moves there waste defence reading on blocks that cannot work. I want the pattern's reach pinned down by tests.

I am putting the tests next to the corner placement and hane cases in this file. They use the existing EscapeCase table and expect_cases helper, so each case names a board, the dragon's stone, the pattern (D1320) and the move, and says whether that pattern proposes the move. There are two positive cases. The first board has an O stone at C3 with an X stone at D4, and both the block at D3 and the push at C4 must come up. Together they fix the pattern's intended use.

There are two negative cases. In the first, O's second-line string from B2 sits under a full X wall on the third line, and F2 must not be proposed. In the second, X stones surround O at C4, so a block at D4 would be low on liberties. I expect the pattern's shape or its constraint still needs a look so that both refusals hold without losing the open-board answers. The tests should pin down exactly that line: the open case fires, and the walled and cramped cases do not.